Product copies used to be made by passing a whole replacement store part to `copyWith` as one positional argument. That call form no longer fits: `copyWith` now probably takes a set of named overrides, so a call must say which field it replaces, as in `copyWith({.productStore = …})`. The text-sharing test in this file still uses the old form and has to move to the named one. The test sources also need to follow the project's current formatting rules, so that running the formatter leaves them alone and review diffs show only real changes.

In the test `ProductCopiesShareTextsAndChangeApart`, `source.copyWith(source.productStore.updateStock(5.0))` passes the updated store part as the only argument. After that call the test checks that the copy's `name` and `productStore.textB` share their blocks with the source. That sharing check is the point of the test, and the call that sets it up is what needs rewriting. No other test in this file makes the same call, so here the change touches only this one.

My inference is that `copyWith` now takes an aggregate of optional fields, filled in with designated initializers. I want the test to use that form, `copyWith({.productStore = source.productStore.updateStock(5.0)})`, rather than keep some positional overload. A leftover overload would be a second way to do the same thing, and the test would then exercise a path that other callers probably no longer use. The name `.productStore` also makes clear at the call site which part is replaced. Everything else in the test stays the same: the copy still has to share the untouched `name` text and the carried `textB`. Giving only `productStore` must leave the other fields copied as they are, not reset to defaults. The equality test elsewhere, where passing the same store part gives an equal product, pins that down from the other side.

The rest of the file gets formatting only, to match what the formatter now produces. Trailing comments are no longer padded into a column; each has one space before `//`, as in the `RecordText` cases table. Braced initializers get a space before the brace, as in `std::hash<Text> {}`, `std::unordered_set<Text> set {…}`, `Bytes name {…}` and `const Bytes empty {…}`. The related files show more of the same style: template heads joined with their declarations, short case labels split onto their own lines, and a changed continuation indent. None of this should change behaviour, but I need to check that the only edit to the byte arrays is the space before the brace. Their values matter: field 2 is the name with tag `kTagString` and a uint32 count, and field 8 is empty `textA` followed by 9.

The cases table has some sensitive entries, so I must not touch their contents while reformatting. These are the seven-byte boundary against eight, the string holding an embedded zero byte built with an explicit length of 3, and the 14-byte UTF-8 string. Only the whitespace before each comment changes.

The existing checks stay as the tests. The copy must share its unchanged texts with the source, a later change to the copy must not reach the source, and the encoded bytes must still contain the expected field sequences. If these still pass after the edit, the named form works and the reformatting did not change any data.